Today the UCS menu's Restore and Delete entries open a plain text box, so the user has to remember and type the exact name of a saved UCS. Both entries should instead offer the drawing's saved UCS names to pick from, while still accepting a typed name.

Right now Restore and Delete go through the same `ask` helper as Save as. It asks for a free-text name and runs "UCS RESTORE" or "UCS DELETE" with it. For saving, a fresh name makes sense. For restoring or deleting, the name has to match one already in the drawing. Typing it blind is error-prone, and the user can't see what exists.

I'll give these two entries their own helper. It reads the active view's `document()->ucsTable().all()` and passes the names to `QInputDialog::getItem` with editable set to true, so a typed name still works. If there is no active view, it does nothing. If the user cancels, it does nothing. When a name is chosen, it echoes the full command into the command line history with `kCommandPrompt` and runs it, the same way the typed path would. `ask` stays as it is for Save as. An empty table simply gives an empty list that the user can still type into. A test should check that a picked name restores or deletes that UCS, and that cancelling runs nothing.